The tile-map benchmark repeats setup code that the tests, the fuzzer and the other benchmarks also carry. Each one copies its own way of starting a headless engine with a display of a given size. Each also hand-builds CLump records from byte vectors with memAlloc and memcpy before adding them to the lump cache. Several copies of that lump-building code exist, so the benchmarks and tests can drift apart on setup details. The benchmark should use the same engine startup and the same way of caching a lump as the other test and benchmark code. Its behaviour should stay the same.

Today the Title constructor does all its own setup. It sets SDL_VIDEODRIVER to dummy, calls vmReset and vmInit, creates the "tilemapbench" instance and installs the lump-kind hook. It then opens a PGdiDisplay in RGB565 at W by H and resizes the video. After that it registers natives and loads the TileMap classes through loadScriptClass from ScriptLoops.h. Then, for each picture, it builds a CLump by hand: id 900 plus n, kind LUMP_IMAGE, and a memAlloc'd copy of the tile image bytes, which it passes to lumpController.addLump. featureMap does the same for the generated CAN asset. The tilemap fuzzer has an almost identical makeEngine, its own loadClasses and its own copy of that lump code. The test support file has a third copy, cacheLump, declared next to installDisplay.

The fix is to move these three pieces into one header that both tests and benchmarks include. The pieces are the headless display startup, the script-class loader and cacheLump. This file then calls startDisplayTitle("tilemapbench", W, H) and uses cacheLump(id, bytes, kind). It no longer needs Lump.h, Memory.h or ScriptLoops.h. I could instead point the benchmarks at the existing test-support cacheLump, but that lives in a header built around gtest engine fixtures, and the benchmarks shouldn't pull that in. A small standalone header fits better. It also replaces the older DisplayTitle.h helper addLumpOfBytes, whose argument order (id, kind, bytes) differs from cacheLump's (id, bytes, kind). Every call site has to be rewritten carefully, or a kind could be passed where the bytes belong.

There are some edge cases. The old code in this file ignored addLump's return value, while cacheLump returns it. Ignoring that return stays harmless here, because the ids 900 upward and CanAsset are cached once per title. The registration order also has to stay the same. registerIdRange and resizeSpriteTable must still run after the engine exists, which holds if startDisplayTitle finishes the whole instance and display setup first. The fuzzer previously trapped when assembly failed. The shared loader reports the failure and exits instead, which is acceptable for a fuzzer harness.

Beyond this file, the fuzzer, the can, text and frame benchmarks and two test files switch to the new header. ScriptLoops.h drops its own loadScriptClass and includes the shared header, so its loop helpers still compile. The test-support source and header lose their cacheLump definition and declaration. Whether the new header defines startDisplayTitle to behave exactly like the removed sequence (dummy driver, PGdiDisplay, RGB565, resizeVideo) still needs a check when I write it.

A test should confirm three things. The benchmark still draws the same map from the cached IMAGE lumps, featureMap still finds its CAN asset, and the existing tile-map tests pass unchanged through the shared cacheLump.